The time-account page in the employee master data shows only the yearly carried balances. It gives no idea of how an employee's balance has moved over recent months. A chart of the last twelve evaluation periods would help here: the balance of each period and the running balance after it. It should always show the employee who is currently selected, and it should update when the user moves to another employee or a carried balance is edited. A running period must not count, and neither should periods before the employee joined or after they left.

Today AccountYearsPage connects tblPersonal's recordChanged only to showEmployee, which sets the name label, and the page has the navigator, the grid and the fields. I am putting a BalanceChart below the body with a caption and feeding it from the core BalanceHistory function. Computing twelve periods with AccountOf is not cheap, so I refresh only when the page is visible. That happens in showEvent, on a personal record change with an empty field name (a move, not a field edit), and on tblZeitkonto's viewChanged, because a changed carried balance shifts every later figure. The computation runs through runGuarded, because BalanceHistory throws DbError for an unknown employee. With no current employee the chart gets an empty history.

The test should show that the chart follows the employee. yearEnd2024 needs a shift plan (addExampleShiftPlan(1)) so that Eva's working days produce targets. Without records on those days her latest balance should come out negative. The chart must hold 12 entries. After moving to Jan, whose leaving date I set to 2020-01-31, the last balance has to be exactly 0. That proves the chart was recomputed for him and did not keep Eva's values, and that periods after he left contribute nothing.

Two edge cases need care. The last entry is the last period that has ended as of today, and that depends on the current date, so in the GUI test I assert only signs and zero, never exact values. Exact boundaries belong in the core test with a fixed date. Second, the next employee has no account years, which must still give a full, all-zero history and not an error.